Flyer text that is too long for its box in the template is clipped silently, so the user only finds out later. Wanted: the text shrinks a limited amount so it fits and stays readable in print. Whatever still does not fit should be named to the user when the preview appears.

Right now this header gives GenerationHost a way to set the preview document and show it, but nothing lets the preview tell the user anything. The only constant TemplateFilling defines is kFieldCount. When a field's text overflows its box, nothing shrinks it and nobody hears about it. Word itself only shrinks text as a box is drawn, so the Word layer needs its own fitting operation that takes limits. I want those limits in one named constant here, kFitLimits. Steps of 5 %, a floor of 60 % of the designed size, and never under 6 points keep the text legible in print, and a test can pin the exact Document.FitTextToShapes(5, 60, 6) call in the expected call order. That needs this header to include generate/word.h for TextFitLimits.

For the notice I'm adding setPreviewNotice as a virtual with an empty default body rather than a pure virtual. A host without a preview window has nobody to tell, so it shouldn't be forced to implement it. The test host overrides it and starts from "not set", which lets tests tell an empty notice apart from one that was never sent. The notice text is "" when nothing was shrunk or left out. Tests should cover three cases: text that gets shrunk or named in the notice, text far beyond what the flyer can show being reported before the run, and the notice naming the right box when the picture is replaced too. That last case matters because placeFlyerPicture now has to report which shape it removed.